The disc-file layer can create, remove and check files, but it cannot put one file in the place of another in a single step. So a finished write cannot swap its new file in over the old one at once. That step should be available through this layer, with a reason given when it fails.

The abstract file interface here has pure virtuals for createFile, removeFile, exists, realPath and lock, and RealDiscFiles implements them, some by passing through to RealFileSystem. Nothing here lets one file take another's place in one step, so callers can only remove and then create, which leaves a moment with no file. RealFileSystem probably already has a replaceFile taking from and to that returns a bool. I want the same step at this level, and I want it to set a reason string, as createFile and lock already do.

I give the interface method a default body rather than making it pure. Other implementations, such as test fakes, then still build, and for them it fails with "these files cannot be replaced". RealDiscFiles overrides it and reports "cannot put <from> in the place of <to>" when the lower call fails. Callers that expect the swap to work still need a look. A test should check that a real replace leaves the new bytes at `to` and returns true, and that a failed replace returns false with the reason set.